The form-encoding tests for caller ID requests check that spaces become "+" but never check what happens to a literal plus sign. If "+" went out unescaped, the server would read "A+B" as "A B". The tests should pin down that a literal plus is percent-encoded.

The RequestsAreFormEncoded test runs a table of value and encoding pairs through FormEncode. It covers unreserved characters passing through, "@!$'()*-._" staying literal, a space turning into "+", and "&", "/", "?", "=", "%" and a Latin-1 "ë" becoming lowercase percent escapes. Because a space becomes "+", a literal "+" must be escaped or the two are indistinguishable on the wire. That is exactly the case the table leaves out. A name or note containing a plus, such as "A+B", would otherwise reach the server as "A B". I still need to confirm that FormEncode actually escapes the plus; if it does not, the encoder has to change as well.

The fix is one more row in the existing table rather than a separate test, since the loop already reports the failing value. The expected output is "A%2bB", using lowercase hex to match "%26", "%2f" and "%eb" elsewhere in the table. This row pins down both that "+" is escaped and that the letters around it are untouched.